Pressing F11 does nothing today. Players expect it to switch between the window and full screen, once per press rather than flickering while the key is held. It should also work while the program is waiting for input, not only between frames.

FlipScreen currently presents the frame, pumps and polls input, and handles the quit key with SetEndCode(0) and EndProgram. After that it calls SwapStep and then ResetDrawState. Nothing looks at F11. FrameState already has a fullscreen flag, and SetWindowedMode and SetFullscreenMode exist, so the toggle only has to pick one based on that flag. KeyDown reports whether the key is held, not that it was just pressed. Calling it directly would flip the mode every frame while the key is down. So I keep an f11Down flag in FrameState and toggle only on a rising edge.

I'll put this in a new TakeFullscreenKey and call it after the polls in FlipScreen. WaitPasses in the input code needs the same call after its quit check, or F11 does nothing during a wait. The F11 check runs before AnyKeyDown, so it is probably worth a look whether F11 also ends the wait. The header comment should document the once-per-press behaviour. A test should hold F11 across several flips and expect exactly one mode change. It should then release and press again and expect the mode to change back.